The comment above wrappedLayerSystemText misdescribes the layers' longitudes: it says the files count east "up to 192 and beyond 360". That misleads anyone maintaining the wrap logic. The comment should say plainly how the layers actually count longitude.

The function itself is fine. It builds a GEOGCRS text from the layers' datum and ellipsoid, with longitudes taken within 180 degrees of wrapCentre. The comment explaining why is what is off. It claims the files count longitudes east "up to 192 and beyond 360", which reads as if values exceed 360. As the comment now puts it, that is not what happens. The layers count east on a 0..360 scale, and 192 is simply as far as the columns past 180 degrees reach. The real problem is that, read on what the projection files alone say, the GIS folds the map's extent into -180..180 and misses sheets east of 180.

I am rewording only this comment, not the code. I keep the part about the remark carrying the wrap for the projection library as it is. Because no behaviour changes, there is nothing new for a test to pin down.